The CLI's decode command builds the meter version fields of its JSON (major, minor, verdict, supported) inline. A new receive command needs to print each downloaded batch with --json "one object per line as for decode". Those fields should come out exactly the same in both commands, so the two outputs cannot drift apart.

Right now decodeCommand makes the JSON tail itself. It turns the major and minor numbers into text, or into null when the stream has no version trailer. It then streams ",\"meterVersionMajor\":", the major, the minor, the verdict number, and "supported" as true only when the verdict is 0. The receive command will print per-batch JSON in the same shape. Copying that block would leave two copies that could drift, so I am moving it into the record JSON module as versionJsonFields(hasVersion, major, minor). It computes the verdict itself with versionVerdict. That way callers cannot pass a verdict that does not match the version numbers. It returns the leading comma so it can go straight after recordListJson's unclosed object.

One subtlety: the verdict is still computed from major and minor even when hasVersion is false. So callers have to pass values that give a nonzero verdict in that case. Decode passes the decoded fields as before. I should check what versionVerdict returns for the default values. The header needs <cstdint> for int8_t. A test should pin the exact string in both cases: with a trailer, and with no trailer, where major and minor print as null and supported is false.